At the start of a stage the camera is placed on the hero's picture, not on the middle of its body, and the hero's position is cut to whole dots. As soon as play runs, the camera moves to where following the hero puts it, so the view jumps on the first frames. Separately, a hero whose sight shape darkens the screen but whose sight is 0 gets no sight mask. An empty mask is then laid over the frame. The camera should start exactly where play keeps it, and every sight shape except "all of the screen" should get a proper mask.

In SetStage the camera is currently centred on static_cast<int>(hero.m_dX) plus half of m_nGraphicW, and the same for Y with m_nGraphicH. The camera's follow during play probably centres on the body, using m_nWidth and m_nHeight and the unrounded position; I should check that. The body corner can carry half a dot, and the picture size can differ from the body size. Either way the starting position disagrees with the follow, so the view shifts on the first frames. I'll use the double position and the body's halves directly and keep Clamp afterwards. Integer halving stays, so a 21 × 31 body gives 10 and 15.

The sight mask is built only when m_nSight is nonzero. DrawSight, however, returns early only for shape 0 or a null destination, so any other shape with a sight of 0 lays the unbuilt surface over the frame. That surface is filled with the opaque transparent colour, when it should be all dark. I'll key the condition on m_Data.m_bySightShape instead. Scripts that change the sight currently only recompute m_nSight, so the mask goes stale. Those callers should instead go through a player-level update that also rebuilds the mask.

Unrelated here, EraseChara is being renamed EraseCharaNode in the header, so its calls in this file have to follow. Tests should pin down four things. The start scroll should match body-centred values, fractional ones included. It should be clamped near the edges. A few frames of play should leave X unchanged, with Y moving by less than a dot as the standing body sinks into its cell's last row. Finally, the mask should be 1280 × 960 for a sight of 0 with shapes 1 and 3, and absent for shape 0.